Drawing a picture through GDI+ with image attributes, such as a colour key or colour adjustment, costs time in proportion to the whole picture, not to what actually appears. A tiny file can declare millions of pixels; drawing it into a 64×64 area with transparency on then stalls while every declared pixel is adjusted, even though almost none can show. Drawing with attributes should cost roughly what lands on the device and inside the clip, and look the same as before. Plain draws without attributes should not change.

Right now GdipDrawImageRectRect takes image->drawable() and, whenever imageAttributes is set, runs imageAttributes->apply over the entire image before drawing. Only then does it set up the painter and draw the from rectangle into dst. The adjustment works pixel by pixel, so a picture declared as 3 × 8388610 pays for all of those pixels even when it lands in a 64×64 target behind a clip. The test I have in mind loads just such a 73-byte bitmap, turns transparency on, and draws it through GpDraw, FillRect and the canvas paths under a 1500 ms limit. This function is one of the places that has to stop scaling with the declared size.

First I skip the work when nothing would change. I ask the attributes for effective(ColorAdjustTypeBitmap). If there is no adjustment, none is set, or it is marked noOp, I draw drawable() directly, as the old code in effect did. If dst or from has a non-positive width or height, the scale factors make no sense, so I keep the old behaviour and apply to the whole image. That case is rare and keeps the output the same.

In the general case I work out which part of the source can show. The painter transform is already set from the image geometry. I invert it and map the device rectangle into world coordinates. If there is clipping, I intersect that with clipBoundingRect(), then with dst. If nothing of dst is visible, I return Ok without drawing. Otherwise I map the shown area back into source coordinates using the from/dst scale. I widen it by a margin of 2 plus the ceiling of the scale, because smooth pixmap transform samples neighbouring pixels and edges must not change. If the transform cannot be inverted, the part is just the from rectangle clipped to the image bounds. From the final part I recompute the exact source sub-rectangle, take, and its destination, into, so that pixels land where drawing the whole picture would put them.

Cropping alone is not enough. A very tall, narrow picture squeezed into a few device pixels still has millions of source pixels in its visible part. So I map into onto the device and, if the part is far larger, scale it down with FastTransformation to at most twice the device size in each direction. Keeping twice the device size gives the smoothing something to work with and stays bounded by what is drawn. The source rectangle passed to drawImage is rescaled by the same factors.

I also avoid copying the whole picture. For depths of 8 bits or more, I build a QImage view over the original scanlines at the part's offset, using the original bytesPerLine. Sub-byte formats cannot start mid-byte, so for those I copy the part. An 8-bit view needs the source colour table set explicitly. The piece is converted to ARGB32_Premultiplied before apply. I read image->image here instead of drawable(), and I still need to check that the two hold the same pixels for every image kind that reaches this function.

Other changes belong with this one. TBitmap::Draw needs the same crop-and-reduce treatment for its colour keying. The picture classes' SetData should refuse data whose header declares more than the pixel limit, and the empty state should follow from the stored data. A test should check that the huge declared bitmap draws within the time limit through every path. Pictures above the limit should stay empty with zero width. Existing tests of transparent and colour-adjusted drawing should still pass, so clipped and unclipped output does not change.